The start-up loader can only read the window's own data file, because it always opens DataFilePath(). Other code, such as a separate lookup tool, needs to read start-up state from a data file it chooses, possibly over a read-only connection. The loader should accept any data file.

Right now LoadStartUpState opens DataFilePath() on its own. It checks Platform::FileExists(DataFilePath()) and then calls db.Use(DataFilePath()). That ties the function to the main window's file, even though nothing else in it depends on which file that is. I want the caller to pass the path as a const std::string&, so the header needs <string>. I'm not adding an overload or a default argument. Every caller names its file on purpose, and the existence check before Use still applies to whatever path arrives, since opening a missing file would create an empty one.

Both current callers need updating. TMainForm::FormShow and the StartUpTest fixture now pass DataFilePath() and include app/ProgramFiles.h. I'll also note in the header that the function only reads, so a read-only connection works too. That claim still needs a look across the body. Tests should pin down that a missing file at the given path still reports DataFileMissingMessage and returns an empty state. They should also check that a valid path loads exactly as the window's path did before.